The outline form of the software circle can plot the same pixel more than once on a row: where two octants meet, and, at radius zero, the centre several times over. A translucent outline therefore comes out darker at those points. The circle's row arithmetic also sits in the software renderer's image header, yet the graphics layer's thick-circle span table relies on it. The outline should light each of its pixels exactly once, like the filled form already does. The per-row midpoint circle math should be a shared piece that does not belong to the software renderer.

Today the header declares MEMIMG_CIRCLE_ROW, MemImg_CircleRow and the MemImg_ForEachCircleRun template. MemImg_CircleRow works out one row of the midpoint walk with decision 3 - 2r by itself, so a circle costs only the rows drawn. The outline is described as single Points plus a symmetric run from RunFirst to RunLast. The struct comment says a point may come twice. At m == 0 with r == 0, the centre is pushed four times, and the template visits every entry. The filled form is fine, since it is one span per row. Graphics_Circle_BuildThickSpanTable calls MemImg_CircleRow from the graphics layer only to read Covered, Far and Near, which ties that code to a soft-renderer header.

I am moving the row computation into core/circle_walk.h as CIRCLE_WALK_ROW and CircleWalk_Row, and dropping the MemImg declarations and the ForEach template here. The software circle file includes the new header and loses its FloorSqrt and CeilSqrt helpers and <cmath>. The thick span table switches over with the same fields. Any other caller of MemImg_ForEachCircleRun or MemImg_CircleRow still needs a look.

I will not add a per-pixel dedupe pass in the drawer. Duplicates are easiest to rule out where the row is built, because points and runs are known there. That way each row hands over disjoint runs.

The edge cases are:
- radius 0, which gives the single centre pixel;
- the rows m == 0 and m == r;
- rows where a single point falls at or next to the run, or is its own mirror;
- radii far past the screen, up to UINT32_MAX, where the 64-bit bound on r² - m² still holds;
- rows outside the circle, which must stay empty.

The test keeps the stepwise 64-bit walk as the reference. It should assert that every pixel the walk plots inside a clipped draw area is drawn exactly once, and that nothing else is drawn, however many times the walk plots that pixel. It should cover small radii exhaustively, plus huge radii with off-screen centres.